An IMAP4 check currently only fetches new messages. Messages already stored here never learn that the server deleted them or marked them \Seen. Marking a message read here also never reaches the server. Read state should follow the server, and the account should be able to opt into setting \Seen on the server for messages read here, so the two stay consistent.

Today the request carries only `knownUids`, a hash set used to pick out fresh UIDs from the server's UID SEARCH. Nothing tells the IMAP client which stored messages exist here or which of them are read. Because of that, it cannot report stored messages that vanished or turned \Seen on the server. It also cannot push local read marks. An empty mailbox even returns early. I am adding `storedUids` and `readUids` as hash sets, matching `knownUids`, because server lists can be large. I am also adding a `markReadOnServer` bool defaulting to false. I keep these separate from `knownUids` rather than overloading it, since "known to skip" and "stored here" mean different things. The caller probably fills them only for IMAP4 accounts and leaves POP3 untouched.

Beyond this struct, the client needs to stop returning early when the mailbox is empty but stored UIDs exist. It needs to reuse the SEARCH parsing, report through a new sink callback, and use new STORE tags. Account records need the setting. A test should pin several behaviours. Only stored UIDs may come back. Each should come back once, never as both seen and gone. A non-numeric stored entry such as "x" must be ignored. The state report must come before any delivery.